The host loads a bundle without checking the XTNLVersion it answers. It then calls that bundle's other entry functions, whose meaning may differ in another version. A bundle of a different version should be reported on the system log and skipped, and nothing more should be asked of it.

Today the loader binds the entry functions and checks that none is missing. Then identify() calls version, identifier, vendorID and vendorName together, and nothing compares the version with kXTNLVersion. A plug-in of another version therefore has its identifier and vendor functions called, and those may take other arguments or mean something else. So I ask XTNLVersion on its own, right after binding and before the missing-function check. If it is not kXTNLVersion, I log the bundle, its answer and the host's version, and skip it. If XTNLVersion is absent, the existing missing-function report still handles it. The header comment that lists the skip reasons needs the new one.

The probe plug-in with a fault option should answer kXTNLVersion + 1 and throw if asked for its identifier. The fault test then checks two things: the skip message appears, and only one log line names the bundle. That shows nothing more was called. The suite's plug-ins should return kXTNLVersion rather than a literal 1.